The `pgmtool version` command prints only pgmtool's own version and the suite version with its index. It does not report the suite's packed version number. That number is wanted in hexadecimal, next to its text form, so users can match builds without other tools. A test should pin down the output.

Today pgmtool_version prints two lines. The first is "pgmtool" followed by PGM_COMMON_VERSION_TEXT. The second is "suite version", then ver_get_version(), then "(index N)". The packed value from PGM_COMMON::get_morvane_full_version() never reaches the user. I want a third, final line: "packed version 0x" with the value as eight uppercase hex digits via %08X, then the string from get_morvane_full_version_string() in parentheses. The help text for the command should also say that this line is printed. I put it last, so the existing two lines keep their place and their text.

In the HelpAtEveryLevel test I build the expected line from the same library calls and do not hard-code a version. The hex part uses PGM_COMMON::convert_dword_to_hex_string. That probably yields eight uppercase digits to match %08X, but I still need to check it. The test asserts that the packed line sits exactly at the end of the output, by comparing rfind against the size difference. It also asserts that the suite version line is still present after a newline.